The main window tests miss two things. Pressing F1 in the calculator's main window should open the help window, and no test checks that it does. The tape (the running list of entries) also does not scale with the window. When the window is doubled in size, the keys grow but the tape text stays small. The tape should scale with everything else. The screenshots should show a filled tape so a reviewer can judge that. This matters because a tape that does not scale looks broken at large sizes.

Today `recordLayouts` in the main window records a text size for each widget so it can rescale it later. It knows two kinds. A `ZQ_CalcButton` uses its `TextSize`. Anything else falls back to the widget font's pixel size, or its point size. The tape list is probably drawn by a row delegate rather than by its own font, so changing the font likely does nothing visible. I'll give `TapeList` its own branch in both the getter and the setter. The getter reads the list's `TextSize()` and falls back to the delegate's `kFallbackSize` when that is not positive. The setter rounds the size to an int and updates the viewport, because the rows are painted there.

The test file needs the tape list and help window headers. In the screenshot test I'll type a few entries before grabbing the image: "1234.5+", "678+", "9*", then Return. I'll advance the fake clock by 200 ms before each entry. That is probably so the key timing does not treat fast input as a repeat or a double press, but I still need to check why. With the tape filled, the images show real rows, and the overlap check covers a populated list.

At double size, the test should check that the tape's `TextSize()` is 24, next to the existing checks for the 90×56 key and its text size of 32. Separately, a small test presses F1 on the main window and checks that `Window_Help::existing()` is non-null and visible. It then closes the help window so later tests start clean. The F1 binding itself probably already exists and still needs a look.